Typing a number into an inspector field does not hold up today. A viewer Ctrl+clicks a value, such as an object's position x in the Scene panel, to turn it into a text field, selects all, types a new value and presses Enter. The window delivers each key's press and release together within one frame, and this sequence does not reliably end with the new value applied. The entered value should become the object's new value and be logged as a statement that came from the inspector. While the viewer types, the keys must not reach the scene.

Right now `drawInspector` calls `seenInput` just after `ImGui::NewFrame`. That function marks every press as seen, then applies any release that was waiting for its press to be seen. When Ctrl's press and release arrive in the same frame, the release is therefore applied to `io` after the frame has started. ImGui 1.86 checks that the modifier keys do not change within a frame, so a Ctrl+click or Ctrl+A delivered as the window sends it violates that check. This is the likely reason the typed-value path breaks.

I am splitting the work around `NewFrame`. Before it, a new `releaseWaitingInput` applies only those waiting releases whose press an earlier frame has already seen. After it, a new `markInputSeen` marks every current press as seen. A release that arrives with its press is held for one frame and applied before the next `NewFrame`, so modifiers only change between frames. I could instead drop the modifier keys from the deferral, but then Ctrl would be released before ImGui ever saw it, and the Ctrl+click would register as a plain click. Deferring by a whole frame keeps the press visible for exactly one frame, and the mouse buttons follow the same rule.

The test has to drive input through `windowProc` with real messages, not through `io` directly, because the ordering problem lives in that path. It moves the mouse, then sends Ctrl down, left down and up, and Ctrl up within one frame. Next it sends Ctrl+A, then "-60" as key and Char messages, using 189 for minus, and finally Enter. I depend on where the field sits in a 1200 x 800 window with ImGui 1.86's default font, around (65, 472). That placement is fragile, so the message on the expectation that x becomes -60 should say which click it relies on.

The test should pin down several things. Before Enter, position x is still 0. `e->keyState` is unchanged, meaning the typed keys did not reach the scene. After Enter, x is -60 and z keeps its value. The last held command in `commandLog` is marked `fromInspector`, and `describeRecord` renders it as the expected statement text.